File names from the service currently arrive without being read in the code page they are written in. The service writes them in the ANSI code page of its Windows servers, so any name with a non-ASCII character reaches users wrong. Names should be read in that code page and arrive as UTF-8. Windows-1252 should apply when nothing is set, and a deployment should be able to name a different code page in its settings.

The deployment settings today carry service hosts, the key table, timeouts and retry pauses, but nothing about how the service encodes its names. In practice the service writes them in the ANSI code page of its Windows servers, usually Windows-1252. I want a code_page key whose value the system's converter (iconv) can open, with Windows-1252 as the default, stored on Deployment as a plain string. A string keeps it open to whatever the system supports, where a fixed enum would not. I also want a named default constant beside kDeploymentVariable, and the header comment should document the key.

The parser still needs a look. It must accept the key and add it to the "known" list in the unknown-setting message. It must refuse an empty value, a value with a space ("is not one name"), and a name the system cannot convert, pointing to iconv --list. Each refusal keeps the file:line form.

Downstream, names get converted to UTF-8. A byte with no character in the code page, such as 0x81 in Windows-1252, should probably be refused, shown escaped, and store nothing. Tests should pin down that the default applies when the key is missing, that an override takes effect, and that ISO-8859-15's 0xA4 reads as the euro sign.